When the sensor sends a number that does not fit the integer field it is read into, the client accepts it without complaint. A negative value read into an unsigned field, or a value too large for an int32, turns into some other number, and the wrong value then flows on as if it were real. A number a field cannot hold should instead fail the way a value of the wrong type already does, and the error should name the field. This covers record fields, optional fields, list elements, the timestamp, profile points, limit ranges and the session ID.

Today the record frame reads each field through the JSON library's own conversion. Required fields use `get_to`, optional ones use `data.value(key, fallback)`, and list elements use `get<Element>()`. Converted fields hand the raw value to a function that takes only the JSON. That library converts any number into any arithmetic type with a plain cast, so a value outside the target range is silently wrapped or truncated. Only a value of the wrong kind, such as text where a number belongs, raises a `type_error`. The frame's promise is "checked first, then converted", but the conversion step itself checks nothing about range.

I want one checked conversion, `WebSockets::GetChecked`, in its own header. Every reader will use it: the frame, the direct field read in the resource class, `Protocol::Connect` for "sessionID", `ToTimestamp`, `SplitPoints` and `ReadRange`. For a value that is out of range it should throw the same kind of `type_error` the library throws for a wrong type, so callers and their error handling need no new case. The message reads "number out of range for <key>: ...". That is why it takes the key, and why a converted field's function now receives the key too. `ToTimestamp` can then build its domain_error from the key rather than a fixed "timestamp", and `ReadRange` can report the key for either bound. I could have added range checks inside each Schema specialisation, but a single conversion keeps the rule in one place.

The optional case needs care. Swapping `value()` for a plain `find` would change behaviour for a body that is no object, because `find` simply finds nothing there and the fallback would be used quietly. So for a non-object body I still call `data.value` first, purely to raise the library's own error. After that, a missing key gives the fallback and a present key goes through the checked conversion. List elements are checked with the list's key. For points, booleans are documented as accepted while the timestamp rejects them. The checked conversion must keep whatever the library does with booleans and non-numbers, and that needs a look when I write it.

Tests should cover several cases: a negative number in an unsigned field, a number above int32's range in points, and an oversized timestamp element. Each should throw `type_error` with the key in the message. In-range values must still convert exactly as before. An absent optional field must still give its fallback, and an optional read from a non-object body must still raise the library's error. A wrong-type value should still produce the library's usual message. The timestamp's empty-array message must stay unchanged for the key "timestamp".